The shell layer hard-codes this application's own screen parts. It names the main window, the map and palette canvases, their scroll areas and the dialog's cancel button in its own enumerations, so the platform code knows about a map editor it should not care about. The shell should take whatever identifiers the application hands it, with the application owning the list of its windows, widgets, canvases and scrollers. The canvas tests should keep checking exactly the same behaviour: pointer enter, grab and leave rules, double clicks, painting, centring and scrolling.

Today the canvas tests drive the shell through its own scoped enumerations. They use CanvasId::Map and CanvasId::Palette, ScrollerId::Map and ScrollerId::Palette, WindowId::Main and WidgetId::MapCanvas. When the tests filter widget events, they expect the window to be WindowId::Main and the widget to be WidgetId::MapCanvas. The editor tests and the document view code use the same enumerations, down to WidgetId::CancelButton for the dialog hook. Those enumerations make the shell the owner of names that only mean something to the map editor, so the shell cannot be reused or tested without that vocabulary.

The cause is plain: the identifiers live on the wrong side of the boundary. I am moving them into an application header, app/ui_ids.h, with constants such as kMainWindow, kMapCanvas, kPaletteCanvas, kMapScroller, kPaletteScroller and kCancelButton. The shell's functions then take these as plain identifiers it does not interpret. In this test file that means including the header and swapping every enumerator for the matching constant. The arguments for geometry, sizes and the centre flag stay exactly as they are. The widget-event check now compares event.widget with kMapCanvas. So the canvas's identifier probably also serves as its widget identifier, and I need to confirm that the shell reports it that way rather than through a separate mapping.

I could give the shell tests their own local identifiers, so that a platform test does not include an application header. That would be cleaner in one sense. But these tests mirror how the editor really lays out its map and palette areas, and sharing the application's constants keeps the two sets of tests from drifting apart. Because the shell no longer has a closed list, any value should do. So if the shell ever needs test-local identifiers, the switch stays cheap.

Some edge cases need care. Two scrollers exist at once in the scrolling test. Destroying the map scroller must remove the map canvas and leave the palette canvas in place. Presenting to the destroyed map canvas afterwards must still do nothing harmful. With open identifiers rather than a fixed enumeration, the shell's lookup must handle an unknown or already-removed identifier gracefully instead of indexing a fixed table. That needs checking in the shell's scroller and canvas bookkeeping. The identifiers must also stay distinct across kinds wherever the shell keys things together.

The other callers have to follow. The editor and zoom tests switch to the same constants, and so does the dialog hook that clicks the cancel button. The document view passes the palette canvas identifier into createPaletteSurface rather than having it assumed, and tells the map view which canvas it draws on, through showViewOn. While there, openDocumentView moves into the anonymous namespace, so it probably has no outside callers left, which I should check.

The tests should pin down that behaviour is unchanged under the new identifiers. Pointer events must arrive tagged with the main window and the map canvas. A quick second press must report a double click after its down event. The presented image must show, with white elsewhere, including the padded odd-width rows and the alpha blend. The map canvas must be centred only when asked, at the computed offsets. The palette must stay anchored top-left with a vertical bar. Single steps must move one pixel, and destroying one scroller must leave the other's canvas intact.